When the pedal stops answering partway through a session, because replies go missing or its port is unplugged, the editor still behaves as if it were connected. It should notice the loss and say once that the pedal stopped answering. It should then show itself as unconnected: the status reads "Connecting to the device...", the serial and other fields are cleared, and the pedal controls are disabled. Polling should then find the pedal again. A vanished port should count as a loss straight away. Without this, users keep editing a pedal that no longer hears them.

Today the connection tests cover the first poll, the handshake to the current preset, old firmware that never connects, and an unplugged pedal that is polled forever. None of them covers a session that was established and then lost. From the tests' point of view, once session.connected becomes true nothing sets it false again except a loader done or a loader that stays silent after the last chunk. So an unanswered request or a vanished port leaves the editor in a connected state. The controls stay enabled, and any edits go nowhere.

Two ways of losing the pedal need handling. The first is replies that stop: the synchronisation's first dump goes unanswered, along with its three repeats. I simulate that with the pedal dropping its next four replies. At that point the editor should give up on the session. It should show one box containing "stopped answering", set field 142 to "Connecting to the device...", clear 141 and 143, and disable the "bcontrols" group. The second is the host's port refresh reporting that the port vanished. There, Reconnect should drop the session at once instead of waiting for a request to time out. Once the port is reopened, polling should connect again.

I want to avoid the box firing on every loss. If the pedal drops again after being found but before it has answered properly, that is not a fresh piece of news. So the box is tied to a session that really worked, and it shows once until one completes again. I chose this over rate-limiting the box by time, because the count then follows the user's actual experience. Because the box now appears, the old-firmware test, which looks at the posted box itself, has to turn off the harness's idle ticks. That keeps its expectations intact.

This fits with other guarding going on alongside. Bank import and factory update are refused with "The QD3 is not connected yet, so nothing was changed." when the pedal has not connected. The factory update now makes a backup first. On the firmware side, a loader ready that nobody asked for streams nothing. Sending the last chunk no longer counts as finishing, and the update now waits for the loader's verdict. Each of these keeps a stale or absent session from driving writes.

The test for a lost session has to cover the whole cycle. It connects, drops four replies, and waits up to 15s for the editor to show itself unconnected, then checks the cleared screen state. It reconnects, loses the session a second time, and reconnects and settles. It then expects exactly one "stopped answering" box, the controls enabled again, and field 143 starting with "SERIAL: QD3-SIM-000001". The test for a vanished port checks the same unconnected screen right after Reconnect, and then checks that reopening the port lets Connect succeed.